The window now asks the file system about a user's path on a background thread, for the start of jobs, the folder buttons and a picker's start folder. If such a question hangs in a file system that stopped answering, closing the program should still end at once instead of waiting forever.

Today RunProgram runs the window, and after RunWindow returns it checks whether a BackgroundWalk or an OutputFolderCheck is still running. If either is, it flushes stdio and calls std::_Exit with the result. That skips static destruction, so a thread stuck on a silent mount cannot hold the exit, and a thread still finishing cannot meet the statics as they are destroyed. The window will now ask path questions off its thread through the new path_question header, and each of these can also hang on an unresponsive share. Nothing in the exit path covers them yet, so a stuck question would block shutdown or race the statics.

I extend the same early-exit condition with HeldQuestion::Running() > 0 rather than joining or cancelling the threads. A blocked file-system call cannot be interrupted, so a fast exit is the only dependable choice, and it matches how the other two are already handled. The comment should name the path question as well. A test should close the window while a question is stuck on a silent mount and confirm the process exits promptly with the window's result.